During installation the progress reports run ahead of the work. A patch counts as installed as soon as it joins a pending batch, before anything of that batch is written or recorded in the cache. If the batch later fails, the user has already seen those patches counted. Progress should count a patch only once it is actually installed and recorded, with a batch's patches counted together at that point, and still exactly once per patch. Opening each patch also re-resolves the same target archive name every time, which is wasted work when an update has many patches.

Today `gather` calls `progress(i + 1)` as soon as a patch is added to the pending batch. Installing the batch then calls `progress(end)` once its commit record is removed. Because a failed batch is installed again one patch at a time, the count could try to go back down. `progress` hides that with `reported_`, which drops any report at or below what was already sent. The result is reports that describe gathering, not installing. The guard only covers up the symptom. I'll remove the early report from `gather`, drop `reported_`, and have `progress` report unconditionally. The batch-install path then reports each patch from `first` to `end` right after `remove_commit_record` and before the downloaded files are removed. At that point the batch is written and recorded, so the count matches what is on disk. A single `progress(end)` would skip numbers, and the header contract promises a report after each patch. Reporting inside the loop keeps that promise, with a batch's patches arriving together.

For the per-patch cost, `open_patch` builds its archive path from the configuration and the working directory on every call. I'll give `Installation` a `PatchOpener` member that remembers each resolved name. It is constructed from `job.configuration` and `working_directory_`. Member order matters here: `opener_` is declared after `working_directory_`, so it gets the already-moved path. The cache assumes the client directory does not change during one run, which seems reasonable. Refusals are not cached, so a bad name is refused every time it is used.

I still need to check that the one-at-a-time retry and the loose-file path report through the same place, so that no patch is reported twice or skipped now that the guard is gone. Tests should pin down several things. No progress is reported for a batch's patches before it is recorded. A batch reports every index once and in order. A failed batch retried alone gives a strictly increasing sequence without duplicates. A name leading outside the client directory is still refused.